Saving a scene whose text (a bitmap file name or a parameter name) holds a lone surrogate has no clear failure: no valid UTF-8 exists for it, so the file could never load again. Saving should fail instead with a plain scene error.

Today this header pulls in host/classes/scene/WideText.h, and scene saving converts wide text with ToUtf8. Examples are BitmapTexture's persistence writing "fileName" and ParamBlockToJson keying members by def.int_name. A lone surrogate has no UTF-8 form. Judging by the old try/catch in BitmapTexture::FilePath, ToUtf8 throws some std::exception in that case, not a SceneError. The conversions now move to host/text/Utf8.h, where ToUtf8 takes an out-parameter that reports the first invalid position (kUtf8AllValid when clean). So I want one scene-level helper, SceneUtf8, declared next to JsonToText. It calls ToUtf8 with that out-parameter and throws SceneError "text holds an invalid character" when the position is set. That keeps the check in one place rather than having each saver test invalid itself.

Every WideText.h include outside this header has to become host/text/Utf8.h, and both savers should call SceneUtf8. Loading needs no matching check, because the JSON parser accepts only valid UTF-8 strings. I'll note that in JsonToText. A test should save a bitmap name containing a lone surrogate and expect that exact SceneError. It should also check that a name with valid non-ASCII characters survives a save and load unchanged.